The HUD's main panel window currently reaches 12 pixels above its grey ground. That band is transparent but belongs to the panel, so it sits over the map. I want the panel laid out plainly again: one window running from y 564 to the bottom of the 1024×768 layout, 204 high, with its own ground and every control placed from its top. The layout should match what the panel visibly covers, with no invisible strip of panel over the map. The revival-tip screenshot test depends on that band and should go with it.

Right now MainPanelLayout builds WND_PLAY_MAIN from kMainPanelTop minus kMainPanelClearBand, which is 564 minus 12, and makes it taller by the same band. It sets the window colour's alpha to zero. It paints the visible grey with a separate ID_STATIC_GROUND label tinted 0.85, and then moves every child down by kMainPanelClearBand in a final loop. The header exports both constants with a comment saying the box reaches the band higher than the ground. All of this exists so the game tip, drawn 13 pixels above the box in the large font while the hero waits to revive, stands whole over the map.

The cost is a transparent strip that is part of the panel but looks like map. It is probably counted as panel for hit testing and layering, and it turns a simple layout into a window plus a fake ground plus shifted controls. I am taking the band out completely rather than setting kMainPanelClearBand to zero. A zero band would leave the transparent window, the extra label and the shifting loop in place for no purpose. Instead I restore WindowLayout("WND_PLAY_MAIN", 0, 564, 1024, 204), drop the colour override so the window draws its own ground, and delete the label and the loop. The child rectangles were already written relative to the ground's top, so they stay correct without changes.

The constants leave the header. I still need to check that nothing else in the project reads kMainPanelTop or kMainPanelClearBand, such as tip placement or minimap code, because any such use would stop compiling. Where the revival tip should sit relative to the restored panel needs its own look; I am not settling that here.

In the window test, TheTipWhileTheHeroWaitsForItsRevivalStandsWholeAboveThePanel measures exactly the band I am removing, so it goes. Its includes go with it: algorithm for std::max, GameCommandManager.h and RecordViews.h for UnitKilledView, which were used only there. The remaining tests, including the sample match drawing the ground and the hero with its bar and the portrait test, should still pass, since the panel's visible ground and its controls' on-screen positions are unchanged.